A SQLite query that never ends, such as an unbounded recursive CTE, keeps reading rows until memory runs out. vornfill then dies with a bare std::bad_alloc that does not say which query or what went wrong. There should be a cap on the rows one query may return, with a sensible default. Users need a command-line option, --max-rows, to change it, and the error should say the limit was hit and how to raise it. The usage text should also say when the output file is written.

Today the fill options parser knows --lang, --codepage, --true, --false and the others, but has no way to bound a database query. The SQLite loader is given a row limit and the name of the option to quote in its error message, and the run passes "--max-rows" as that name. FillOptions keeps max_rows as an int64_t with a default of 1'000'000. What remains is for the parser to accept --max-rows and store the value there. I'll parse it with the existing ParseInt, which already produces the "expects a whole number from A to B" message. The lower bound is 1, because zero rows makes no sense as a limit. For the upper bound I'll add a named constant of one billion, with a comment explaining that no table that large fits in memory anyway. That keeps the value inside int range for ParseInt, and it gives a clear error instead of an accepted limit that can't do its job.

The usage text gets a line for --max-rows that states the default of 1000000. It also gets a line explaining that an output file is replaced only once the document is complete, while a pipe or device is written into as the document is produced. Tests should check that "--max-rows 500" gives max_rows of 500. They should also check that 0 produces exactly "--max-rows expects a whole number from 1 to 1000000000, got \"0\"".